The call sites that fill a new module's dictionary from its spec pass a bare true or false as the last argument to copy_spec_attr. A reader cannot tell what that argument means without opening the helper: it decides whether a None value is copied or skipped. The same opaque-boolean habit shows up in other constructors in the project. The calls should say what they do. Behaviour must stay exactly the same: __path__ is left out when it is None, and the other attributes are copied even when None.

Right now copy_spec_attr(spec, dict, attr, key, skip_none) fetches the attribute from the spec. If the attribute is missing, it clears the AttributeError and returns; any other error it throws as PyError. When skip_none is true and the value is Py_None, it returns without storing anything. Otherwise it stores the value under key. In snapwell_create the calls for loader, origin and parent pass false, and the call for submodule_search_locations → __path__ passes true. Four calls in a row with a trailing false or true read as noise. I'll replace the bool with a small scoped enum that has Copy and Skip values. Each call site then names its intent. Because it is an enum class, a stray int or bool can't silently convert into it. I'd rather do this than add an inline comment or a second helper function. The recording code elsewhere is moving to the same style, with Driver and MissingPath replacing bools, so this keeps things consistent.

The semantics must not drift. Skip must match only Py_None. A missing attribute must still be skipped whatever the enum says. Non-AttributeError failures must still propagate. A test should build a module from a spec whose submodule_search_locations is None and check that the module has no __path__. It should also check that a None origin still ends up as __file__ = None, and that loader and parent are copied as before.